When a job fails, the report interface gives no way to say why. Only progress lines and a finished signal come through, so the user sees that something failed but not the cause. Job reports should be able to carry a failure reason, and tests should be able to check it.

The test double RecordingReport implements IJobReport by collecting added lines into a QStringList, forwarding each line to an optional onLine callback on the worker thread, and counting finished() calls. A job that fails has no channel for saying why, so I am adding a failureReason(const std::string &) hook to the report interface. Because the test double overrides every member, it has to implement the new one too, or it probably stops compiling if the hook is pure virtual. I do not fold reasons into lines: a reason is a separate kind of event, and mixing the two would break tests that assert exact line contents.

I mirror onLine with an optional onReason callback, called only when it is set and on the worker thread, like onLine. That keeps existing tests unchanged and lets new tests record reasons with whatever locking they choose. The callback runs on the worker thread, so tests should only read what it captured after wait(), as the existing comment says. A test should pin down that a failing job passes its reason through exactly once, and that a successful job passes none.